Starting the player writes into the user's home without asking. Missing Documents, Music and fonts folders get created, and the skin's font is copied into the user's fonts folder. The sample-track question pops up before the main window exists. Its text says "windows music folder" even off Windows. A "No" is only remembered at a normal close, so quitting through Exit or a crash asks again next time. Only the settings file should be written, unless the player says yes to copying the track. The question should wait for the window, and the answer should be remembered at once.

Today `GetSpecialFolders` looks up the documents, music and fonts folders and creates any that are missing. The folder tests assert exactly that with `is_directory` checks. `OfferSampleTrack` does several things in one call at start-up. It makes the sample track the only playlist entry, sets `SampleTrackOffered`, and, when there is a music folder, asks the copy question and copies on yes. `InstallFont` then copies `HLFLIFE2.TTF` into the fonts folder if it is absent. So a plain first start can leave three new folders and a font behind in someone's home. The question is also asked before the window shows, and the flag only reaches disk with the other settings at shut-down.

I split the sample-track work in two. `PutSampleTrack` keeps the start-up part: put the track in, tell the observer, set the flag, and return whether it did. It asks nothing and touches no folder. `OfferSampleTrackCopy(state, settings, host)` runs once the main window shows. It asks the question, and only on yes does it make the music folder, including any missing parents, and copy the file. It writes the flag through the `SettingsFile` straight away, whatever the answer.

I considered simply moving the question later and keeping the folder creation in `GetSpecialFolders`, but that still litters the home. Creating the folder lazily at the moment of the copy is the only point where the user has asked for anything. The font stops being installed at all: the window loads it from beside the program. So `InstallFont` and its fixture go away.

Edge cases need care. If there is no music folder, or the track was deleted between start and the window showing, nothing is asked and nothing is stored. The settings file must not even appear, so the offer happens on a later start. When the home path is a file, making the folder fails. That failure is told under "Tunebelt - Error", naming the path, and the flag is still stored so the start goes on and the question does not come back. The same holds when a folder sits where the copied file should go; then the message names the target file. A yes on an existing copy replaces it. Either way the playlist entry keeps pointing at the copy beside the program, not the one in Music. The question text drops "windows" except on Windows. The folder walker has to stop at a root such as "/a" or "C:\a" rather than recursing into nothing.

Other places follow. The header comments and declarations change. `RunStartUp` probably needs to report whether the track was put in, so the window knows to offer the copy after it shows. The window-level tests change too: the question only appears after `show()`, it must not reappear after Exit, and no data/fonts folder should exist.

In this test file I need to pin down several things. After lookup, the documents, music and fonts folders do not exist, and the home stays empty when no user-dirs file is present. The test about a file standing where the Music folder should be gets a name that says that, since nothing is created anymore. `PutSampleTrack` asks nothing and leaves the home absent. On yes, the folder is made and the track copied, and a second yes replaces an older copy. On no, no home is made, the stored flag reads 1, and a fresh state built from it does not put the track again. With no music folder or no track, no message and no settings file. Both failure shapes report the right path and still store the flag.